The main window is stuck at a fixed size. On a 1280 x 720 screen at 125 % scaling it does not fit, and because it has no frame there is no way to resize it. The result page lists every category even when the user asked for only some types. It shows one extension's files at a time in a table that cannot be sorted or filtered. The preview is a fixed-size label with a hex dump. Keyboard use is also weak. Enter should press the page's main button and Escape should go back, asking first before scan results are dropped. Tab should reach the page before the title bar. After a recovery the window should say which files came back and why the others did not. Closing the window during a running job should ask the user before it quits.

At the moment the constructor calls setFixedSize with kWindowWidth by kWindowHeight. The window is frameless, so nothing lets the user resize it and nothing shrinks it to fit a smaller screen. On the type page the tiles are fixed as well. The results preview is one QLabel, and WinHexBufData renders a hex dump into it at fixed preview dimensions. FillTable takes an extension key and shows only that extension's records. Ticking goes through TickCategory, TickExtension and SetChildrenCheckState, which handle the category level and the extension level separately.

I will replace the fixed size with a minimum size plus a first size. The minimum, kMinimumWidth 960 by kMinimumHeight 560, fits 1024 x 576 logical pixels with room to spare. FitToScreen will shrink the first size when the available screen area is smaller than it. The window has no system frame, so I will add a QSizeGrip and keep it in the corner from resizeEvent. The same resizeEvent can refit the preview picture. That is why the unscaled QPixmap has to be kept around, so rescaling does not compound loss. The tiles become expanding with a minimum and a maximum height.

For the results, I will drop the separate tick helpers. RecordsOfItem gives the record indexes behind any tree item, whether category or extension. TickRecords then applies a tick to those indexes, and RefreshTreeTicks and SyncTableTicks push the ticked set back to the tree and the table. FillTable no longer needs a key. It takes indexes and adds each row through AddTableRow, with name, original folder, size, modified time and state columns. Size and time sort by number, not by text. ApplyFilter hides rows that do not match the filter box. m_uSearchMask moves to the public job state next to the other scan fields, so the result page can consult it through CategoryWanted. A mask of 0 still lists every category. m_nListedCount and ResultHeadline report only what is actually listed. The preview becomes a QStackedWidget. It holds a QPlainTextEdit for text wrapped at words, and a label for pictures or for "No preview: reason". ShowPreviewOf is public, so tests can drive it directly.

The scan-ending note needs a real cancelled flag. A cancel should read as a partial list even when the result code is something other than ERROR_USER_CANCEL. That is the reason for m_bScanCancelled. For recovery, NoteRecoveryOutcome records each ticked file's outcome from the RECOVERY_SUMMARY and the result code. That needs engine/recovery_job.h in this header. Files that come back are collected in m_recoveredKeys, and UntickRecovered clears their ticks afterwards, so a second Recover does not repeat them. Failures go to m_recoveryFailures so the user can see why. ChooseSaveDir pulls the destination prompt out of RecoverTicked.

For the keyboard, MainButtonOfPage finds the page's primary button. Enter presses it only when the button is enabled. Escape goes back, and on the results page it goes through ConfirmDiscardResults. It must never close the window on the first page. The title bar is now built after the pages, and PlaceTitleBarLastInTabOrder makes Tab land on page controls first. In closeEvent, if a job is running, AskYesNo asks the user. On yes it sets m_bQuitAfterJob and stops the job through RunningJobDialog rather than tearing down the engine under the worker. OpenOrExplain covers help links when no opener program exists.

Tests should pin down several things. Tab from a fresh window must not land inside titleBar. Enter must move from page 0 to page 1, and must do nothing once Start is disabled. Escape must go back and must leave the window visible. The help button should report where the page is when PATH points only at an empty directory. On the result side, tests should check that unticked types are left out of ListedCount, that the size column sorts numerically, that the filter hides rows, and that recovered files end up unticked.